The feed is built once per change but is served often, and every response currently copies its bytes through the server process. The feed body, both plain and gzip, should reach the socket the way a static file server sends files, without that per-request copy.

Right now FeedService keeps the json and gzip bytes as shared strings, and each request hands one of them to Response::body, so the front end writes those bytes out of this process's memory every time. Since the bytes do not change between feed rebuilds, I want them to also live in a file descriptor that the front end can pass to sendfile(2). I'll keep the string as well, because other code probably still reads body and the size stays known. The file is created with O_TMPFILE in the images directory. That way it is never linked, it is gone once closed, and it sits in a disk file system's page cache. If the file system or kernel rejects that, I fall back to memfd_create.

The constructor writes the whole buffer in a loop. It retries on EINTR and treats a zero-length write as EIO. On failure it closes the fd and throws std::system_error. An empty body still needs a valid fd, which the loop handles by skipping. The class is non-copyable, and the destructor closes the fd. Tests should check that fd() reads back exactly the input bytes and that size() matches.